When the host application's core interface is unavailable, texture collection should do nothing. It should copy no files, report a count of zero, and report no missing textures. The same goes for material-name deduplication, which should rename nothing. This matters when running detached from a live session, where touching scene data would be wrong.

The texture collection test fixture builds a scene through helpers like Node, Material, Bitmap and Source. It then calls Collect and compares the result's count, its missing list and the recorded Copies. Nothing currently exercises the case where hostsim::Core().available is false. I need Collect, and probably DeduplicateMaterialNames too, to check host availability up front and return an empty result instead of walking the scene. The check belongs at the entry, not per texture, so that no partial copies or missing entries leak out. I will look at the production entry points to confirm where that guard goes.

The test should set up a scene with one texture that resolves and one that does not, stone.jpg and gone.png, and only then turn the host off. That way, a non-empty result can only come from the guard failing. It should pin down three things: count is 0, missing is empty, and no copies happen. The parallel material test should check that duplicate "Brick" names stay unchanged and that no entries are returned.